Draw list loading slices the draw file into records by hand instead of using the project's shared record decoder. It should decode through that shared path like the other readers, still reading every stored draw, with no cap, newest first, so nothing changes for users.

DrawList::load divides the byte size by DrawRecord::kSize, so any trailing partial record is dropped. It then walks from the last whole record back to the first, building each with DrawRecord::fromBytes. It rejects the file if a draw is out of range or has an invalid OleDate, and tallies numbers and keys as it goes. decodeRecords already does the same slicing, but it stops at kMaxRecords. Calling it plainly would quietly cut off a long draw history. So I'm giving it a limit parameter that defaults to kMaxRecords, plus a no-limit constant for callers that must see every record. The other hand-rolled loops, in isImportableDrawFile and Maintenance, move to it as well.

Here I decode everything into a vector and iterate it with reverse iterators, which keeps the newest-first order. The cost is one extra copy of the records, which is acceptable. A test should load a file holding more than kMaxRecords draws and check that every draw is present in newest-first order. It should also check that a trailing partial record is ignored and that one invalid record still makes load return false.